The tau result files are written one number at a time: every value goes through its own formatting call, followed by its own separator or newline call. These writers emit tens of millions of numbers per run, so this formatting is a real cost. Writing should be faster, while every file stays byte-for-byte the same as the "%.<precision>g" text it has today.

Today write_number_lines loops over every index, calling out.number(writable(value(i)), precision) and then out.character('\n'). The table writer builds a row of six doubles per cell and loops over its columns the same way, writing ',' between them and '\n' at the end. The formatter now has write_general_numbers, exposed on NumberTextWriter as numbers(values, count, precision, separator, last_separator). It takes an array and works on the values side by side, so the per-value work overlaps. I want both writers to hand it arrays.

A table row is already an array of COLUMNS values ending in '\n', so I apply writable to each entry when the row is built and pass ',' and '\n'. For the one-value-per-line files I collect values into a fixed stack buffer of 16 and call numbers with '\n' as both separators. The last chunk is shorter, so its size is std::min(GROUP, end - first), which needs <algorithm>. Chunking keeps the buffer bounded and avoids a heap vector sized to the whole range. Because numbers decrements both counters by count, the NumberTextWriter reservation of end - begin numbers and characters still holds. The formatter tests already check that batched output equals one-by-one output across more than one group of 16 and at several precisions. A file-level check should confirm that the output is unchanged when the range is not a multiple of 16.